The main window class carries all of the page-building machinery. That includes the layout of nodes, rows and editors, the grid labels and shading, the control numbering, the per-page character metrics, the select-all handling and the value comparison helpers. Global switches and a global list of hidden pages sit alongside it. This makes the frame large, lets the pages' state leak into globals, and makes the page layout hard to test on its own.

I want page building and clearing owned by a separate object that the frame holds. Its view switches and hidden pages should live there rather than in globals. The frame should keep only the thin entry points, the status-line handling, and the same visible behaviour as today.

Today `C_VantrelFrame` declares `BuildPages`, `ClearPages`, `LayoutPage`, `LayoutNode`, `BuildCheckRow`, `BuildEditorForNode`, `AccumulateExtent`, `NextControlId`, `HasCheckedItem`, `SetGridRowLabels`, `ShadeGridRow` and `OnSelectAll`. Its data section holds the per-build counters `m_nextControlId`, `m_charWidth` and `m_charHeight`. It also holds the read-back helpers `CollectValues`, `CheckModifiedNode`, `StringDiffers`, `IntDiffers`, `BoolDiffers`, `RefreshEditors` and `RefreshAllEditors`. Alongside these sit the globals `g_showAliasNames`, `g_showUncheckedItems`, `g_hiddenPages` and `g_gridShadePhase`, and the frame has a `m_majorOnly` flag. None of this state is really the frame's. It belongs to a page build, and the globals mean two builds, or a test, cannot hold separate settings.

My plan is to move it into a `C_PageBuilder` member, `m_pages`, constructed with the frame as owner. The per-build counters and the shade phase become its members, and hidden pages go into a vector it owns. A small `PageViewState` value gathers the major-only, alias-name and unchecked-item switches, and the frame keeps one as `m_view`. `Init` resets it to `{ false, true, true }`. The full constructor then sets `majorOnly` to true, which preserves today's "on from construction" for major only and "on at start" for the other two. The builder's own default `m_view` uses the same three values.

I considered keeping the layout methods on the frame and only moving the globals. That leaves the frame enormous, and the layout code still reaches back into frame members. A separate class with `Build(notebook, doc, view, font)` makes its inputs explicit: it takes a const document and a font instead of reading `g_frameFont` itself. The frame keeps what is genuinely about the window. `BuildPages` sets `m_pagesBusy` around the call, restores the previous value afterwards rather than forcing false, and then calls `ShowPageTitle`. `ClearPages` sets the busy flag around `m_pages.Clear` and resets it afterwards. `OnPageChanged` and `ShowPageTitle` stay on the frame and live in main_frame.cpp now. The page file is renamed to page_builder, and the header includes it directly instead of forward-declaring `C_VantrelPage` and `wxGrid`.

There are edge cases to keep. `BuildPages` must still do nothing when `g_cliRoot` or the notebook is null. The title should only be shown in the case where a build actually ran, so the frame repeats that null check before calling `ShowPageTitle`. Hidden pages were windows of the frame's tree and were never deleted through the global array. The destructor's `PtrArray_Destroy(&g_hiddenPages, false)` therefore simply goes away, and the builder's vector holds non-owning pointers. `LayoutCursor` now tracks `maxWidth` and `maxHeight` itself, and `NextRow` advances by the window's height plus the row gap from the cursor's own y. That is how `AccumulateExtent`'s x, y and extent juggling disappears.

Other code will need updates. The read-back and modified-check helpers presumably move with the per-node controls, since the nodes' `checkBox` and `editor` fields are no longer how tests reach controls. `Page_SnapshotValues` now takes the builder. Every user of `g_showAliasNames`, `g_showUncheckedItems` and `m_majorOnly`, such as menu toggles and `Page_GetDisplayName`, needs a look and a switch to `m_view`, probably through page_names.h. The comment on the class drops the hidden pages from what the destructor empties.

The tests should pin down the same behaviour through the new owner. The default template still gives 35 pages with the first selected, and `m_pages.HiddenPages()` is empty. The first box gets `PAGE_FIRST_CONTROL_ID`, and ids restart on every build. `m_pages.m_nextControlId` reaches at least `PAGE_FIRST_CONTROL_ID + 35` and wraps from `INT_MAX` back to the first id. Password fields still carry `wxTE_PASSWORD`, and the tests look up controls through helpers like `BoxOf` and `EditorOf`.